When this crash-helper test program is built with UBSan, its deliberate faults, such as the null-pointer write in the segv mode, are caught by the sanitizer before they become real signals. The crash recorder then never sees them. The helper should still deliver genuine signals under UBSan so the crash-recording tests stay meaningful in sanitizer builds.

The helper has noinline crash functions, such as crashWithSegv, that write through a volatile null pointer. The act function dispatches on a mode string like "segv" to call them. Under UBSan, the null-pointer write is instrumented, so the sanitizer reports it or aborts before any SIGSEGV is raised. The crash recorder then sees a sanitizer abort, or nothing, instead of the expected signal. I don't want to turn UBSan off for the whole target, because the rest of the program should keep its checks. The narrow fix is a no_sanitize("undefined") attribute on the functions that fault on purpose. I add it to crashWithSegv and keep noinline, so backtraces still name that frame. I also add it to act, because the dispatch may inline or trigger other intentional faults there.

The other crash helpers, and faultTogether, still need a look to see whether they contain instrumented undefined behaviour. I also extend the comment so nobody removes the attribute later. A test should run each mode under a UBSan build and check that the recorder captures the expected signal, not a sanitizer report.